The batch tool's pitch test chart cannot be sized to a sheet of paper, so users cannot tell it to fit A4, A3 or Letter. The parser also lets several bad command lines through. Numbers too large for a double, such as 1e999, are not refused by option name. A height over the 300 cm cap is not caught. A flip preview accepts -o or --bigtiff even though it writes no TIFF. A decimal comma like "0,42" is rejected. Each of these should either work or fail with a clear, named message, and tests should pin that down.

The option parser already separates what only a run takes (kRunOnly) from what only a chart takes (kChartOnly). It refuses mixes such as --step without --pitch-test with a message like "--step：只能和 --pitch-test 一起用". It has no notion of paper. The chart's band width and height defaults are not tied to any sheet size. I want --paper A4|A3|Letter as a value option that belongs in kChartOnly and defaults to A4, with the chart fitting that paper less 1 cm on each side, upright or turned. A parsed value should land in BatchOptions::paper as a Paper enum. An unknown name like B5 should be refused as "--paper：“B5”不是 A4、A3 或 Letter". Used without --pitch-test, it should get the usual chart-only refusal.

Overflowing numbers are the second gap. Text like "1e999" or "-1e400" reads as a number but comes out infinite, and a later check would then report something confusing or compute from infinity. I prefer one set of numeric option names, kNumberOptions, checked where the value is applied. Then any of them refuses "--width：“1e999”超出了数的范围", naming the option and quoting the text exactly as typed, "1E999" included. The other approach is range checks in each consumer, but they would each need their own message and could still miss infinity.

Third, --simulate writes a PNG preview, not a TIFF. So -o and --bigtiff are meaningless with it and should be refused rather than silently ignored, each as "…：使用 --simulate 时不写 TIFF 文件". A small kNotSimulated set keeps this parallel to the existing run-only and chart-only sets. Height gets a direct cap: a typed height above 300 is refused at parse time as "--height：打印高度必须大于 0 且不超过 300 厘米". The case where the picture's aspect pushes the width past the cap belongs to the batch setup, which already has the print size boxes.

On number text, I want an ASCII decimal comma accepted, so "0,4233333" and "12,5e1" read as numbers. The edge cases are a leading comma (",5"), a trailing comma ("5,") and more than one comma ("1,2,3"), and all of them should stay refused. The existing full-width cases keep their outcomes: "１，５" is still refused, and the full-width dot forms are still accepted. This lives in the shared number reading, so I still need to check that it does not change how other callers treat commas.

Other places have to follow. The usage text needs --paper and clearer --range wording. The dialog needs a paper chooser that passes the choice into PitchChartTexts. prepareBatchChart must carry options.paper into the texts and plan the chart before writing, so a chart that does not fit is refused up front. prepareBatchRun's fault flag should say whether a refusal came from the command line itself.

The tests should pin the following. The pitch-test options case now also passes "--paper letter" and expects Paper::Letter, which shows that paper names are matched without regard to case. Each new refusal needs its exact message: height above cap, infinite width, height, pitch-error, step and range, simulate with -o, simulate with --bigtiff, unknown paper, and paper without a chart. The number-text table needs the five comma cases, so that the accepted and refused forms cannot drift.